Several test files each write their own code to list the keys of a JSON object in order. Some define a local keysOf helper and some inline the same loop. Key-order checks should rely on one shared helper, so the copies can't drift apart and new tests can reuse it.

In this test file an anonymous-namespace keysOf walks an nlohmann::ordered_json with begin/end and collects each it.key() into a std::vector<std::string>. The agent-process test has an identical copy, and the convert API tests repeat the loop inline three times before comparing the result against an expected key list. Because the helper is local each time, every file that checks response key order has to redefine or re-inline it.

I'll move the function into a shared support header as testutil::keysOf and include it here. A using-declaration near the top of the anonymous namespace keeps the unqualified keysOf calls compiling, so no call sites change. The convert tests can call testutil::keysOf directly. Since the shared version must take ordered_json and keep iteration order, the existing key-order assertions should behave as before. The existing tests serve as the check, with no new test needed.